Moving cells between object managers, in both the component move and the boundary-surface split, currently goes through a special batch removal that only these two places use. I want these moves to use the ordinary per-object unregister path, and the batch helper dropped, so that only one removal path needs maintaining. No object's reference count may fall to zero during a move.

Right now MoveComponentTo and SplitBoundarySurface register every leaving object in the target manager first. Only then do they call UnregisterEach on the source. That helper looks up each position with IndexOf, skipping null and absent objects, then sorts the positions in descending order, removes duplicates and calls UnregisterAt from the back. It is a second removal path beside Unregister, with its own ordering and dedup rules, and nothing else probably needs it. The only real requirement is that an object is held by the target before the source lets go. Pairing Register and Unregister per object meets that just as well, so I interleave them and delete UnregisterEach along with its declaration.

With UnregisterEach gone, the <functional> include, which was there for std::greater, can go too. The comments in both places then say "each" instead of "all". I still need to check how Unregister handles a null or absent object, since UnregisterEach skipped those silently. The leaving lists should be distinct, but that is worth confirming. A test should split a surface and move a component, then check the membership and counts of both managers, and check that no object is freed during the move.